On the channel page, a double click on a tone cell is not always handled as the grid's double click. Whether it counts depends on how soon the second click follows the drop-down opening, so on a slow or busy machine it can be misread. A double click on a tone cell should always discard what the drop-down held and reopen it on the tone the double click left, whatever the machine's speed.

When openToneBox shows cboGridChCtdcs, it stores platform::nowMs() in toneBoxOpenedMs_. In eventFilter, a MouseButtonDblClick counts as the grid's double click only if it arrives within QApplication::doubleClickInterval() of that moment. That is a timing guess. Event delivery delays on a loaded machine can push it either way, and the choice between the grid's double click and the drop-down's own follows from that delay. What actually tells the two apart is the order of events. The first click of the grid's double click goes up over the grid before the drop-down exists. So the drop-down sees the second press and the double click without any release of its own. A real click on the open drop-down brings a release first.

So I reset a toneBoxReleased_ flag in openToneBox, set it on MouseButtonRelease, and take a double click with no release seen as the grid's. This drops the Clock include and the opened-time member, and the header member needs swapping. The release case does not check watched, so I still need to confirm which objects this filter watches. If the grid is watched, or the box opens on press, the first click's release could set the flag after the reset. Tests should cover a double click on a tone cell (reset, reopen on the tone) and a click then double click on the open box, with no timing involved.